In the main window, showing or hiding a surface segment such as the pit image does not reliably reach the rendered frame. After a change like this, the frame should reflect it once pending events are processed, so the visible output always matches the surface state.

A new picture set on im_pit with Set_Picture, with the segment not yet shown, should leave the frame untouched at that segment's rect. Calling Show should make the red image appear in the frame at the centre of the rect, and Hide should remove it again. Right now a segment change probably does not mark the frame dirty or schedule a repaint, so the composed frame stays stale until something unrelated triggers a redraw. I want the surface to notify the window, or the window to recompose, on each visibility or picture change, so the effect shows up on the next event-loop pass. I don't want a forced synchronous render on every call.

The fix probably touches the surface's Show, Hide and Set_Picture paths and whatever composes Frame(), and those still need a look. The test runs in windowed mode (FullscreenMode "0") with the layout config written. After each step it calls processEvents and samples Frame().pixel at the rect's centre. It pins all three transitions: picture set but hidden, then shown, then hidden again.